Measuring the uncovered floor area of a room gets slow and memory-hungry once a layout has tens of thousands of sensors. Today the clipped cell of every sensor is built and held in memory all at once, and the whole measurement runs on a single thread. I want this to handle very large sensor counts with memory that stays small however many sensors there are, and to use several threads. The answer must not change: it should match, bit for bit, what measuring all cells at once gives, for rectangular rooms and for polygon rooms with holes.

At present `uncovered_floor_area` sorts and de-duplicates the sites, builds one `ClippedCells` over all of them (from the length and breadth for a rectangle, otherwise from a `Region` made from the room's shape), and calls `uncovered_area`. That call also fills a gradient vector the size of the site list, which this function never uses. So the vertex buffers of every cell and the unused gradients live at once, and the work runs on one thread. `ClippedCells` now splits into `prepare`, which buckets all sites, and `build_part`, which builds only the cells for sites [first, last). `uncovered_areas` writes each cell's area to a span without keeping gradients.

I cut the sites into parts of a fixed size and hand ranges of parts to `in_runs` with a limit of 8. I expect that to spread them over worker threads, though I should check exactly how it splits them. `build_part` clears and reuses the object's own buffers, so one shared `ClippedCells` cannot serve several threads. Each run therefore makes its own, prepares it once, and reuses it for its parts. That repeats the bucketing per run, but it keeps memory at roughly one part of cells per worker. The polygon `Region` is built once outside the runs and only read inside them. I pass its bounds' x1 and y1 to `prepare`, as the old build did. For a rectangle a default `Region` is built and left unused.

I don't sum inside the threads. Each cell's area goes into a slot of one array of doubles, and I add them up afterwards from the first cell to the last, starting at zero. That is the same order of addition as the loop in `uncovered_area`, so the result should be exactly equal whatever the thread count. The last part may be shorter, and the part count is rounded up so no sites are dropped. The early return for an empty sensor list stays. A test should compare the new result with `EXPECT_EQ` against building all cells at once and calling `uncovered_area`. It should use many thousands of sensors so that there are several parts, on both a rectangle and an L-shaped polygon with a hole.